On Windows, the crypt tool cannot read an input file whose full path is longer than the classic Windows path length limit. Opening such a file fails even though it exists. Reading from deeply nested or long-named paths should work just like reading from short paths.

Today InputStream opens a non-standard-stream path by converting the UTF-8 string with PathFromUtf8 and passing it directly to CreateFileW. A plain Win32 path like that is subject to the MAX_PATH limit, so long paths fail with a system error that LastSystemError reports. The platform layer probably already has a helper in file_system_win.h that turns a path into its extended-length form (the \\?\ prefix). I will wrap the converted path with ExtendedLengthPath before the call instead of adding prefix logic in this tool. That keeps one place that handles relative paths, UNC paths and paths that are already prefixed, and that is worth confirming in the helper.

Standard streams are untouched, because they go through GetStdHandle. The output side of this tool probably opens files the same way and still needs a look, so that long-path writes also work. A test should create a file under a directory whose full path exceeds the limit, then check that InputStream opens and reads it. It should also check that relative paths still resolve correctly once converted.